Loading large K-line CSV files (a date followed by open, high, low and close per line) is slower than it should be. Each line is split into fields and every price goes through a general number parser, even though almost every price is a short plain decimal such as "12.345" and almost every date is yyyy-mm-dd. The bar array also grows step by step across a big file. Loading should be noticeably faster, and every bar must come out bit-for-bit the same as today, including odd inputs. One intended exception: a price with two leading signs should read as zero, as atof would read it.

Today `ParseKLineLine` uses `CFieldWalker` to cut the line into five string_views. The walker keeps an index and steps one character at a time over commas and field bodies. The date then goes to `ParseKLineDate`, which reads it through `ReadFixedPiece`. Each price goes to `ParseKLinePrice`, which handles a sign and hex, then calls `std::from_chars`. In `ReadKLineFile` the bars are pushed into `pBars` chunk by chunk with no reserve. So a typical line is scanned once to split it and again to parse each field, and a large file pays for repeated vector reallocation.

Most prices are short decimals with no exponent, so I plan to read them myself. If a number has at most 15 significant digits, its integer mantissa fits exactly in a double, and so does the power of ten for its fraction length. One IEEE division of two exact values is correctly rounded. That gives the same double `from_chars` would give. I will add a small `ReadPlainDecimal` that returns where the number ends, or null when there are no digits, more than 15 digits, or an exponent follows. Anything it rejects still goes to `from_chars`, so unusual input keeps its current behaviour. I want this in the walker, not only in `ParseKLinePrice`. `NextPrice` reads the number in the same pass that finds the field end. It accepts the fast result only if the number stops exactly at a comma or at the end of the line. Otherwise, for example with trailing spaces or a carriage return, it falls back to `Next` plus `ParseKLinePrice`. `Next` itself becomes a pointer walk using `memchr` for the comma.

For dates, when the first ten characters are four digits, a non-digit, two digits, a non-digit and two digits, I read them directly. This should match what `ReadFixedPiece` yields for all-digit pieces. All other layouts keep the existing path.

There is one deliberate behaviour point in `ParseKLinePrice`. After the optional sign has been taken, another sign is now read as 0.0 and succeeds, the way atof reads "--5" or "-+5". I am stating this explicitly so it does not depend on what `from_chars` does with a leading '-'. The fast path sees no digits in that case and falls back, so the two paths agree.

For the vector, after the first chunk I estimate the total bar count. I take the bars read so far plus one, scale by the file size over the chunk size, add 5% headroom, cap at INT_MAX, and reserve once. This only happens when `st_size` exceeds the first read. If `fstat` fails I now set `st_size` to zero, so no reserve happens instead of using garbage. The estimate assumes `pBars` starts empty, which I should confirm with callers. A bad guess only costs memory or later growth, not correctness. I also need `<algorithm>` for `std::min`.

Tests should check several things. Plain decimals from the fast path must be bit-identical to `from_chars` across 1 to 15 digits and many fraction lengths. 16-digit values, exponents, hex, leading '+', and fields with trailing whitespace or '\r' must parse exactly as before. Negative values must work on both paths. A doubled sign must give zero. Dates with '-', '/' or '.' separators must parse, and short or malformed dates must still fail. Empty fields between commas must keep being skipped. Reading a multi-megabyte file must produce the same bars as a small-buffer reference.